Formatting in this file has drifted from the project's formatter settings. Short function bodies and lambdas are split over several lines even though they fit within the line limit. The code should match what the formatter produces, so formatting-only noise stops showing up in later reviews.

The file is the report layout code. bodyBottom spreads a single return statement over a four-line brace block, and the stable_sort comparator just before the band-placement loop spreads a short lambda over three lines. Both fit comfortably within the wider line limit the project's formatter now uses. Other files are getting the same treatment: calls that used to be wrapped at a narrower column are now rewrapped, so this is probably a project-wide reformat after a change to the style settings. I'll run the formatter rather than edit by hand, so the layout matches exactly what it produces and the next run leaves it alone.

Behaviour must not change. bodyBottom still returns page height minus bottom margin minus footer height. The sort still orders items by rect.top(), and stable_sort keeps equal tops in their original order. No new test is needed. The existing layout tests should pass unchanged, and a formatter check in CI, if there is one, should report this file clean.